The height-range cache decides whether a block has already been re-checked this round by comparing a stored mark against a stamp passed in by the terrain. That counter belongs to the caller, and once it wraps around, a mark left from long ago can match the current value. The affected block is then skipped, and height bounds can silently go stale after terrain edits. The cache should track its own rounds and never mistake an old mark for a current one, including across counter wraparound.

Right now `Verify` takes an `unsigned stamp` from `Terrain::HeightBounds`, which passes `height_stamp`. Each level-0 block's entry in `checked_` holds the stamp it was last verified under. If the entry equals the incoming stamp, the block is skipped. Otherwise `BuildBlock` recomputes it and compares the old `lo`/`hi`. A full rebuild fills every mark with the stamp. The block's cached range is trusted whenever its mark matches, so any value the counter repeats is a potential false hit. An unsigned counter repeats after 2^32 increments. I also don't want correctness to depend on how some other class manages a counter.

I'm moving the counter into `HeightRange` as `round_` and adding `NewRound()` to advance it. `Verify` and the rebuild fill then use `round_` instead of a parameter. On wrap, incrementing to 0 triggers a fill of `checked_` with 0, and the round restarts at 1. After that, every mark is 0 and the current round is nonzero, so no stale mark can match. A full clear costs one pass over the cells, but it happens once per 2^32 rounds, so it is negligible. I still need to confirm that `round_` starts nonzero, or otherwise cannot match whatever `checked_` holds when first sized. Otherwise the first round could skip blocks.

`HeightBounds` stops passing the stamp. Wherever the terrain currently advances `height_stamp` to begin a new verification pass, it should call `height_range.NewRound()` instead. That call site still needs a look, and `height_stamp` may become unused. A test should verify a region, then call `NewRound`, then modify heights and verify again, and check that the bounds update. A second test should force `round_` to its maximum, call `NewRound`, and confirm that a block marked earlier is re-checked rather than skipped.